Under an address-sanitized build, the end-to-end tests fail. The test programs that stand in for the app run to about 800 MB, and the code-signing check refuses any executable over its size cap. Sanitized tests should pass. The cap still has to turn away the deliberately oversized 2 GiB test program.

CodeSigning caps the bytes it will hash at maxExecutableBytes, which is 512 MiB today. The comment explains the cap: it keeps anyone who can connect from keeping the helper busy. Real programs are far below it. An address-sanitized build inflates the test programs that impersonate the app in end-to-end tests to roughly 800 MB, so the check rejects them unread. Raising the cap everywhere would weaken the bound for ordinary builds for no reason. Dropping it for tests would lose the case where a 2 GiB program shows that a giant is refused.

I will choose the cap at compile time. When __SANITIZE_ADDRESS__ is defined, it becomes 1536 MiB. That is above 800 MB and still below 2 GiB, so the oversized-program test still sees a refusal. Other builds keep 512 MiB.

One gap needs a look. The test helper also checks __has_feature(address_sanitizer), which probably covers Clang, but this guard only checks __SANITIZE_ADDRESS__. Whether Clang defines that macro needs checking, or the guard should mirror the helper's. The tests should pin down two things: an ~800 MB sanitized test program passes, and the 2 GiB one is still refused.